Today the fix pipeline writes its log lines somewhere it does not name. Nothing that owns a fix path says which flight log receives the fixes. That log is the one the windows open and close and the one the port services write into. The flight log should be an explicit object owned by the program, or by each test, and shared by all of these. Then tests can run against a log of their own, and the program's single log is visible in its ownership order.

FixObjects takes only a const core::SettingsValues and builds the pipeline from the settings, the mailbox and the board. FixPath hands the windows the board, mailbox and pipeline. Nothing in this set names where the logged fixes go, so the pipeline and the frame must reach the log some other way, probably a global. I want a services::FlightLog that outlives the set, passed into FixObjects and on to FixPipeline. FixPath should carry a reference to it, because the windows open and close the log. FixObjects stores only a reference, not a log of its own. The program already builds the port services beside the fix objects, and those need the same log, so owning it here would tie it to this set alone.

Member order matters. The log reference is declared before the pipeline so that it is initialised first; the constructor passes flightLog directly anyway. The settings become non-const because the pipeline now keeps a mutable core::SettingsValues. In ProgramState the log is constructed from settings.core.log ahead of fixObjects and portServices. Every test fixture and the benchmark needs a FlightLog built from its own settings, and InitGpsData now takes the log. A test should check that the fixes committed through the pipeline land in the log the set was given.